Extracting a video file's whole sound track into memory is slow. The extraction reads every packet in the container, video included, only to throw away everything that isn't the audio stream. It also fills a buffer of hundreds of megabytes page by page, and the page faults cost a lot, especially on virtual machines. For stereo sources, the mono downmix buffer is built the same slow way. Audio extraction should get noticeably faster on large files. The samples produced must stay exactly the same, and the container's per-stream settings must be the same afterwards as before.

Today extractAudio seeks to the start and flushes the decoder. It then moves the caller's mono or interleaved list into collected and reserves that list from getDuration() times the sample rate, with a little slack. After that it loops over av_read_frame, keeping only packets whose stream_index matches audioStreamIndex. Two costs come from this. First, the demuxer still reads every video packet (and any other stream) into an AVPacket that we drop at once, which is wasted I/O and copying. Second, a reserve of hundreds of megabytes is only address space. Each 4 KiB page faults in the first time the writes reach it, and for a buffer this large, and more so under a hypervisor, those faults take a large share of the time.

For the first cost I want the demuxer to skip the data itself, not filter after the fact. Setting AVStream::discard to AVDISCARD_ALL on every stream except the audio one does that. The demuxer is shared with the rest of the class, which probably uses the video stream for playback or thumbnails, so I record each stream's previous discard value in a vector first. After the loop and the final flush I put the values back. The restore has to happen on the path that continues from the loop. I still need to check whether any early return between the setup and the restore could leave streams discarded; in the lines I am touching there is none before the restore.

For the page faults, madvise with MADV_HUGEPAGE on the reserved range lets the kernel back it with transparent huge pages. The call needs page-aligned bounds, so I round the start of data() up and the end of data()+capacity() down. I skip the call when the range is empty, and I guard the whole thing with #ifdef MADV_HUGEPAGE so other platforms still build. The advice must be given after reserve and before the writes, because it only helps pages that have not yet been touched. For the mono downmix I reserve and advise before resize, because resize zero-fills and would touch every page first. The advice is only a hint, so a failed madvise is ignored, and nothing changes in the decoded output.

A test should check that extraction returns the same sample count and values as before for mono and stereo sources. It should also check that every stream's discard value after extraction equals its value before, and that a video frame read afterwards still works.